When the chat window is hidden in the tray and an event arrives, the only sign is a changed tray icon, which is easy to miss. Users want an optional desktop notification naming the sender. Where the text is private, they want the option to leave it out.

The view interface that the client logic drives can play sounds, update the tray and open the settings dialog, but it has no way to tell the desktop about an event that reached the hidden window. I am adding a pure virtual notifyEvent taking a NoticeKind, the sender and the text, where the text is empty if it is not to be shown. frmMain implements it by emitting a signal, so the tray side can raise the popup. Because the method is pure virtual, every view has to implement it, and that includes this fake view in the tests. Otherwise the tests no longer compile.

In the fake view, notifyEvent records each call into a notices vector of small structs with a defaulted operator==. Tests can then compare whole notices directly. The host-mode test should pin down that a hidden host receiving a public line from Bert gets exactly one PublicText notice carrying "Bert" and "one", even though the host logs the line as private.